The Qt test harness misreads dialogs that are still busy with a service call. While a dialog waits for the route service, it remains the active modal widget, so the guard reports it as an unexpected open dialog, and a modal script may act on it or count it as a stranger too early. Both should leave a dialog alone while a call is in flight. The demo service setup must also build against the new request log signature.

The guard timer in QtEnvironment fails the test whenever QApplication::activeModalWidget() returns something and no modal script is running. ModalScript::poll treats any active modal as a target: it either runs the next step or, when the object name does not match the expected step, counts stranger polls until it reports a failure. Neither check knows whether a dialog is blocked on a request to the route service. During that time the dialog that made the call is still the active modal, so the guard can fire spuriously, and the script can count the waiting dialog as a stranger or act on it before the reply has been handled. I want both places to skip their check while any window is waiting, using WindowWaiting::anyWaiting(). This means I don't need to add extra timeouts or change kStrangerPolls. In poll the next poll is already armed before the check, so returning early just defers the step to a later poll once the wait ends. A test should open a dialog that makes a slow service call and check that there is neither a guard failure nor a premature step.

Separately, the request log callback of the route service now appears to take a record rather than a string. The DemoService constructor's empty lambda that takes a std::string therefore no longer fits. Passing nullptr makes it clear that the log is off, and the other test fixtures are updated the same way, except ServeFixture, whose callback now stores each RequestRecord.